The fake WHOIS answers in the RDAP batch test that checks other TLDs get their server from IANA still copy real registries' banner and source text. The .fr reply calls itself the AFNIC server with source FRNIC, the .ru replies carry a TCI banner and source, and the .co.uk "not registered" reply ends with a real-looking "WHOIS lookup made at" footer. Test fixtures should not pose as specific real registries. The replies should use neutral placeholder wording, keep the shape the parsers depend on, and the test should keep passing unchanged.

The test builds a FakeWhoisScript reply for each domain in a mixed list of .io, .co, .co.uk, .de, .fr and .ru names, then runs the batch. Most replies are plain field dumps. Three kinds carry registry-specific text that the assertions probably never use: the .fr comment banner naming AFNIC and the "source: FRNIC" line, the "% TCI Whois Service." banner on both .ru replies and "source: TCI" on tidepool.ru, and the "WHOIS lookup made at" footer on the empty .co.uk reply. These only make the fixtures look like captures of real servers. I want generic text, so the test data claims to be nothing but test data.

I'll use one banner, "Registry WHOIS service, test copy.", in the % or %% comment style each reply already has, set the source lines to "TEST", and reword the .co.uk footer to "Looked up at" with the same timestamp. I'm not removing these lines. Comment banners, a trailing source field and a footer after the availability sentence are part of what a parser has to skip. Keeping lines of the same form still checks that, without the real names. Making up a different placeholder per registry would add noise and gain nothing.

The risk is that a parser keys on the exact wording I'm changing. The .ru "not found" detection has to rely on "No entries found for the selected source(s)." and not the TCI banner. The .co.uk availability check has to match "This domain name has not been registered." and not the footer. The .fr and .ru record parsers must not use the source value to pick a format. I still need to look at those parsers to confirm this, and at any other tests or fixture files that reuse the same banners, which would need the same edit. Everything else stays as it is: the field lines (domain, status, registrar, Expiry Date, created, state, org, paid-till), the dates, and the .de replies. The expected results therefore do not change. The new strings change length and shift some calls across the line limit, so I'll let the formatter rewrap the .co.uk and .ru SetScript calls.

The test should still pin down the same outcomes as now. tidepool.fr and tidepool.ru are parsed as registered with their registrar and expiry dates. empty-cove.ru and empty-cove.co.uk are reported as available. This shows the comment banners and footers are skipped whatever they say. If any assertion fails after the wording change, that points to a parser depending on banner text, and I would fix that dependency instead of restoring the old names.